The main window's functions (loading a file, fetching its widgets, reading the current SPC) act on a hidden, single global window. Callers should say which window they mean, so that window state is per instance rather than global and the code reads honestly about what it touches.

Today this fixture calls main_window_load_file with only a path, both in TearDown, where loading a missing file stops playback, and in the test itself, which loads tone.spc before inspecting sample 1. The other main-window entry points work the same way, so every caller silently depends on one global. I am making the window an explicit first argument, and tests pass gui_window(). I could keep a path-only overload that falls back to a default window, but that keeps the hidden dependency alive, so I am not adding one.

gui_window() now probably returns a window type rather than a plain GtkWidget*, so the fixture member has to cast with GTK_WIDGET. Its first-in-order placement still matters, because the pane builds its pages into the window. Every caller in the other tests and tools needs the same update, including main_window_get_widgets and main_window_current_spc. This test should still pass unchanged: the root reads "Root B5 +21 cents (loop period)", and TearDown's missing-file load still stops playback.